When a mail goes to many recipients, the To header is written as one long line. With enough addresses it grows past the 998 characters SMTP permits for a header line, so servers may reject or mangle the message. Long recipient lists should still deliver, with every address visible in the header.

Right now Send builds the header block from lHeaderLines, and the To entry is "To: " followed by lTo joined with ", " on a single line. Nothing limits its length. Sixty or so addresses easily go beyond 998 characters, which is the hard line limit in SMTP. The envelope RCPT commands are separate and are not the problem. The problem is the header line. I can fold the header: RFC 5322 lets a header continue on the next line if that line starts with whitespace. So when the joined list is longer than 900 characters, I join with ",\r\n " instead of ", ". That leaves room for the "To: " prefix and a safe margin.

This keeps every address on its own short line once folding is on, so no single address would overflow unless one address is itself huge. Short lists keep their current single-line form. Folding everything would also work but would change the output for ordinary mails for no gain. The test should send to 60 recipients and check three things: the envelope recipients match, the parsed To header lists all of them, and the longest received line is at most 998.